The F5xx loader's erase sweep starts at 0xFC00 or a configured FlashErase2/FlashErase3 address. It then walks down 512-byte segments on its own logic, and the bottom is marked only by a flag. If the configured start lies beyond the flash, nothing catches it. The progress maximum comes from a rough address difference. Wanted: a start that is checked and reported, and an erase that covers the image's data.

Today OnDeviceId sets EraseAddress from kSweepStart, or from FlashErase2/FlashErase3 by mode. The progress maximum is (EraseAddress − BlockOneAddress())/512 + 2, times 2, and EraseSegment54/EraseNext54 step downward. SweepAtBottom marks the last erase, the segment of the lower of blocks 0 and 1. Nothing checks a start beyond the flash, and the progress maximum is not the number of segments actually erased. The classic T_BSL430 loader has the same problem, so I'm moving both to a shared erase_sweep helper. SweepStart and EraseStartError run in a new EraseStartKnown. It fails the run with a message box, at step::kErase, if the start lies beyond the flash. EraseSweep builds an explicit list of segments, EraseSegments, from the image extents and kF5xxFlash.

In the header this means dropping SweepAtBottom and adding EraseSegments and EraseIndex. I'm also adding EraseVectorSegment54, so the vector segment is erased as its own step, apart from the main walk. Progress becomes the list size plus 2, times 2. Tests should pin down the sweep list for one-block and multi-block images. They should also cover the rejection of a start beyond the flash. Finally they should check that the walk ends exactly at the list's last segment.